Forgetting a drive has to take its APFS prompt-suppression marker back out of the per-user preferences, and sometimes that means deleting a whole volume entry. The macOS preference simulator has no way to remove a key today, so this cannot be done or tested. A removal should behave like a staged write: the key reads as gone at once and leaves the file at the next synchronize. Anything another process stored in the meantime must be kept.

Today the simulated preferences only stage values with setValue and write them out on synchronize. That write merges into what is already on disk, so a second MacsimPreferences instance's changes survive. The new prompt-suppression removal either rewrites the volume's dictionary without our key, or removes the volume's key entirely when the dictionary would be left empty. The real API removes a key by setting it to null, so the simulator needs a removeValue that fits the same staging model. I could write the filtered file straight away on removal, but that would break the semantics that macOS code relies on. Instead I stage a tombstone. Reads in this process see it as absent right away. Other instances still see the old value until synchronize. At synchronize the tombstone deletes the key from the re-read file and leaves keys written meanwhile alone.

The test should pin down several things. The removed key is gone immediately for the local reader and still visible to a fresh reader before synchronize. After synchronize, an unrelated key and a key another instance wrote in between both remain. There is also an ordering edge: a remove followed by a set of the same key before synchronizing must end with the value, so setValue has to clear any pending tombstone, and removeValue has to replace any pending value.